When a serial settings text such as "9600,N,8,1" is refused, the only result is that parsing fails, with no reason given. The user should be told why it was refused. Well-formed texts should get no complaint, and every refused text should come with a reason.

Today parseSerialSettings returns an optional. A refused text gives an empty optional, and a caller has nothing to show beyond "invalid". Other parts of this work explain their failures: the settings file says which lines it lacks, saving says where it wrote, and a missing desktop handler names the package to install. The serial settings check should explain itself in the same way. I want a companion, serialSettingsProblem, that returns a QString reason and an empty string when the text is fine. I prefer this to changing the parser's return type, because every existing caller that only needs the value can stay as it is.

The two functions must never disagree. Probably both should share one routine for checking, so that a text cannot parse and also have a problem. The tests pin this down in both directions. Every accepted case gives an empty problem. Every refused case, including the odd ones, gives a non-empty problem. I check only that a reason is present, not its wording, so the messages can be improved later. Callers that display validation errors still need a look so they show the reason.